The director shot test on a written level checks each shot's type, position, angle, param, zone and age across ticks. It assumes a fired shot simply stays where it was fired. Once actors of every type are driven each tick, that assumption may no longer hold if a shot starts close to the player. The test should set up a case where staying put is the expected behaviour, so it keeps checking the director's firing rather than shot movement.

Right now ShotsOnAWrittenLevel builds its level with the default worldLevel() and places the director at (100, -50, 200). It expects every spawned type 31 shot, made from template 300, to sit at exactly that spot. That holds only while nothing moves the shot after it is fired. With per-type actor dispatch in place, including the fallback for codes without a handler, ticking the world can now act on spawned actors. A shot spawned near the player could then move or interact, and the tuple check would break for reasons unrelated to the director. I could loosen the position check, but then the test would no longer prove that the shot takes the director's position.

Instead I make the setup plainly neutral. I pass a position, probably the player's start, to worldLevel as {300, 0, 300}, and move the director to (40, -50, 40) so the shots begin well away from the player. The shots have no speed, so they should stay put. The expected tuple changes to (31, 40, -50, 40, 1024, 9, 0, age) per index. I also update the comment to explain why the shots stay where they are fired.